Under --safer, an output folder the user names with --outdir outside the confining folder is not honoured, because files are always made beneath the confining folder. Separately, a contents file that another replaces keeps its descriptor open until the run ends. Both should be fixed.

Today `DosTextOutput::create` makes the temporary, and later renames it, in the folder beneath the confining one whenever `opens_confined()` holds. That blocks a name the user's own command line put elsewhere. I'll add a `beneath_confinement` parameter that defaults to true, so every existing caller keeps the confined path. Only the --outdir caller should pass false, which probably still needs wiring. Dropping confinement altogether would be too broad.

For descriptors, `TextWriter::close()` flushes and only then puts the file in place, so a finished stream holds its descriptor and buffer until the end. A `put_aside()` can flush, close the descriptor through `AtomicFile`, free the buffer and set `aside_`. `close()` must then skip the second flush but still put the file in place, or remove it if it failed. Streams without `file_`, and repeat calls, do nothing. Tests should pin that the file appears only at close, and that a descriptor-close failure leaves no file behind.